The main window's help, minimize and exit buttons are plain text glyphs that never show a hover picture or a pointing hand, and the link labels lack hover feedback. We want real image buttons with hover pictures that stay until the pointer crosses the window background. They also need one shared, consistent click behaviour.

ImageButton currently derives from QLabel and has its own press, release and move handlers. A move sets the hover state. A press records whether it was the left button in m_pressed. A release emits clicked only if that press happened and the release is a left button inside rect(). ClickLabel does something weaker: it emits on any left release inside the label, with no matching press. So there are two copies of the click logic, and they disagree. The window now needs ImageButton for imgHelp, imgMin and imgExit, and LinkLabel for its links, so the duplication would spread.

I'll move the press/release tracking into ClickLabel. It gets a virtual pointerMoved hook that does nothing by default. ImageButton then only overrides pointerMoved to call setHovered(true), and it drops its own clicked signal and m_pressed. A hook is better than having ImageButton override mouseMoveEvent again, because the base then keeps control of accepting events. Plain ClickLabels change in one way: a release without a press on the label no longer clicks. Tests should check that hover persists after the pointer leaves a button, clears once it crosses the background, and that clicks still route.